Two gaps in the line simulator. Bytes from 0x80 up, which arrive as noise when the rate is wrong, go into the line but are never echoed, so a client at the wrong rate sees none of its garbage come back the way real hardware returns it. And a SplitWrites fault cannot choose its own pause between pieces: every split uses the global gap. A split fault should honour its `delay` and fall back to the global gap when none is given.

In idleByte, printable bytes are appended to `line` and can be echoed: immediately under per-byte echo timing with no fault armed, otherwise held until CR so an armed fault can shape the whole echo. A byte of 0x80 or above goes to a separate branch that only appends it. The line is spoiled, but nothing about that byte is ever echoed. I want noise treated like any other byte, so I fold the high-byte test into the printable condition and drop the separate branch. The branch holding backspace and echo-trimming logic comes between the printable test and the old high-byte branch, so once the test is folded it will not see high bytes. Other control bytes keep their present handling.

For SplitWrites, collectFaults already gathers offsets and splitAfter into the per-line faults, while respond sleeps for the global gap. I give the per-line faults their own gap: the fault's `delay` if it is positive, else the global splitGap. respond then sleeps for that value. If two split faults are armed, the last one's gap wins, which seems acceptable. A test should arm a split with a long delay and check the spacing between the writes the simulator makes to the master. A second test should check that a 0x80+ byte is echoed.